The preview tab in the designer can't be paged from the keyboard. A user reading a generated report through it has to reach for the mouse to change pages. PgUp, PgDn, Home and End should move to the previous, next, first and last page, as they do in other document viewers.

Right now PreviewView is a plain QWidget with its own paintEvent and a showPage(int) that moves between pages. It never takes keyboard focus, so keys pressed in it go elsewhere or get dropped. I'll give it a StrongFocus policy so a click or Tab puts focus on it. Then I'll override keyPressEvent and map PageUp, PageDown, Home and End to showPage with page_ - 1, page_ + 1, 0 and pageCount() - 1. Any other key goes to QWidget::keyPressEvent, so the default handling still applies.

I'm relying on showPage to clamp out-of-range indices. That covers PgUp on the first page, PgDn on the last, and End when there are no pages, where pageCount() - 1 is -1. That clamping still needs checking. The header needs the override declared. A test should press each key on a multi-page preview and check the page that shows, including presses at both ends.